A launcher first seen before it calls setsid() and execs stays listed in its old session. The next look also discards and rereads its whole entry. Session queries should find the process in its own new session under its program, and a launcher should cost only what its exec actually changes.

Today refresh() handles each pid in m_readAgain by calling forget() and then readEntry(pid, false). That throws the entry away and rebuilds it from scratch, even though an exec leaves the owner and thread group as they were. A launcher that calls setsid() first changes its session, but the status of a process still inside its exec waits for that exec. So the session is better read lazily, at the moment sessions are asked about, than on the second look. I'll add a private readAgain(pid). If there is no known process entry, it falls back to forget and readEntry. Otherwise it rereads only the executable, and on a change it moves the pid in m_byExecutable and resets the cached command line. If the process does not already lead its own session, the pid goes into a new m_sessionUnsettled set, since a leader cannot call setsid() again.

sessionMembers() then drains that set through currentProcess() before it collects members, so m_bySession is probably corrected there. The header needs QSet for this. A test should start a launcher under session 7 with one program and later rewrite it as another program leading session 102. It should check processesRunning, commandLine, that session 102 holds just that pid, and that session 7 is now empty. For this, the test fixture needs a configurable session, and it has to replace the exe link.